Across the menu and toolbar tests, clicking a bar or menu entry is written out by hand every time. The pointer moves to the entry's centre, clicks at that same centre, and then the message queue is pumped until idle. The same three lines repeat dozens of times in several test files, and some fixtures wrap them in their own little helpers. That is noisy and easy to get subtly wrong. I want one shared way for a test to say "click this entry of these item links", and every existing spot to use it with no change in what the tests exercise.

In this file, every real click on an entry is the same three steps. `Input.MoveTo(CentreOf(Links, Index))`, then `Input.Click(CentreOf(Links, Index))`, then `testsupport::PumpUntilIdle()`. The pattern turns up in the fixture's `ClickFile` and `UseOpenTenTimes`, in `ClickRecent` of `RecentItemsOfTheBarTest`, in the recent-items tests that open Recent, an edit row or the More menu, and in the scroll-related setups that open `Long`. The other test files I'm touching repeat it too. The button-control fixture has an `Open(int)` helper, the menu-control fixture has its own `ClickFile`, and the bar-changes tests spell it out inline. A new test in another fixture needs the same sequence again to open File's menu.

The intent is always the same: hover the entry as a user would, click it, then let the resulting messages settle. So I'll add a single `ClickEntry(ItemLinks, Index)` to the shared test base that all these fixtures probably derive from, since they already share `Input`, `CentreOf` and `MenuOf`. I'll then replace each copy with a call to it. Where a fixture helper exists only to do this, like the menu-control `ClickFile` or the button-control `Open`, it collapses to a one-line forward. I keep those names because the tests read better with them. I'm not turning the helper into a free function or a macro. It needs the fixture's `Input`, so a protected member next to `CentreOf` is the natural home.

Some of the wrappers do more than click, and that extra work stays where it is. The `ClickFile` here first calls `Clock.Advance(pw::GetDoubleClickTime() + 1)`, so that a second click on File isn't taken as a double click, which a sub-item keeps for expanding its menu. That advance is specific to these recent-items tests. It stays before the call rather than moving into the shared helper, because other tests may depend on clicks landing inside the double-click window. Likewise `UseOpenTenTimes` keeps its asserts around each click.

One detail matters for equivalence. The old code evaluates `CentreOf` twice, once before the move and once after it. If hovering could change the layout, the click point could differ from the hover point. The helper should therefore behave exactly like the old sequence. Most simply, it recomputes the centre for the click after moving, or I confirm that hovering never shifts row rectangles in these menus. I'll look at this while writing it. The index argument needs no special care: `Last` in `ClickRecent` is already computed once, and in the bar-changes test the expression `VisibleItemCount() - 1` is passed once instead of twice. That is harmless, since nothing changes between the two evaluations.

Scope: this file, the button-control tests, the menu-control tests and the bar-changes tests all switch over. The remaining hand-written copies elsewhere, such as the tail of the widened-chain button test, get the same treatment. I'll grep for the `MoveTo`/`Click`/`PumpUntilIdle` triple over `CentreOf` so none are left behind. Places that click at a computed point rather than an entry's centre, like the existing click-at-point helper, stay as they are.

No behaviour of the product changes, so I'm not adding a new assertion just for this. The proof is that every converted test still passes with its existing expectations. Those cover commands running once, menus closing, recent items staying recent, and the scrolled menu's row visibility. The new fixture helper that opens File with a checked row will use the shared click from the start.